When the connection drops in the middle of a row-by-row multi-query read, the read fails, even when the caller could simply start again. Reading the shop state should then recover by reconnecting and reading everything again from the start. Callers of batch queries should also get a simple way to reach each statement's rows, or none, without every caller writing the same fallback.

Today AbfragenZeilenweise runs inside MitWiederholung with the Open rule. Once a row has been handed out (`geliefert`), any later retry throws a DatenbankFehler with CR_SERVER_LOST. That is right when the caller has already acted on those rows. Shopstand::Lies only fills in-memory maps, though, so it could throw them away and begin again. I'll add an optional `vonVorn` callback, defaulting to empty. When a retry comes after rows were delivered and the callback is set, it is called, `geliefert` is reset, and the queries are sent again. Without the callback the throw stays as it is. Lies clears artikel_, zuordnung_, beschreibung_ and the price groups in its callback.

The test kills the connection at the first row of the second query. It should pin down one restart, the full counts after it, and exactly one new connection. I'll also add Stapelergebnis::Zeilen(), which returns a static empty Ergebnis when there are no rows. That lets callers use r.at(i).Zeilen() in place of their own local `leer` fallbacks.